The tune reader in the sounds code and the theme style loader each carry their own copy of the same line-oriented "key = value" parsing. Both open the file, skip blank lines and whole-line "#" comments, split on the first "=", and report errors as "path:line: reason". Each also has its own helper that builds those errors. The two copies can drift apart in how they parse or in how errors read. Both readers should share a single parser and a single error format, and tune files and theme files should keep being read exactly as they are today.

Right now readTune opens the file with QFile and throws "cannot be opened" on failure. It then walks it with a QTextStream and counts line numbers. Each line is trimmed, and empty lines and lines starting with '#' are skipped. If there is no '=' at position 1 or later it throws "expected key = value". Otherwise it trims the key and the value and dispatches on the key. Errors go through a local tuneError that formats "%1:%2: %3". ThemeStyle::load has the same loop and a fileError helper with an identical body. Theme colours start with "#", which is why only whole lines count as comments. The tune format already follows that same rule, so moving both onto one reader doesn't change tune parsing.

The first way to fix this would be to pull out a function that returns a list of key/value pairs. But both callers need the line number while they handle each key, to report bad tempo, unknown keys or repeated theme keys. So I'll write readKeyValues(path, callback), where the callback gets (number, key, value), and put it in a shared header together with a fileError that keeps the current format. The lambdas capture tune or style by reference and keep their per-key logic as it is. Exceptions thrown inside them pass out through the reader. The checks that run after the loop stay in the callers, such as the voice check and the letter/kind check. I'll drop the QFile and QTextStream includes from both files and remove tuneError.

I still need to confirm that the shared reader keeps the open-failure message, the "expected key = value" text, line numbering from 1 and the eq <= 0 rule exactly. The tests should cover these: a file that can't be opened; a line with a leading '=' or no '=' at all, which should report the right line number; comment and blank lines, which should still advance the count; a value holding "#" that stays intact; and an out-of-range tempo that still gives "path:N: tempo is 40..300 beats a minute".